The removal page's worker thread is hand-built: it creates a thread, posts an end message, and joins with a message-pumping wait. Any other page that needs background work must repeat this delicate join logic. Pull the worker lifecycle out into a reusable piece so pages share one correct implementation.

Right now frmAutoFileDel holds a KernelHandle worker_, starts it with CreateThread on a static WorkerMain, and WorkerMain sets up a ComApartment, runs RunRemovalSteps and then posts kRemovalEndedMessage to workerTarget_. JoinWorker waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. It does this because the worker may be sending this thread a message (the hidden text box), and a plain wait would deadlock. RunRemovalSteps now needs a process shutdown that can ask windows to close and wait for them, so the steps will run longer. I don't want each page to copy the pump loop. I'll move it into a PageWorker, included from wizard/PageWorker.h, with Start(target, message, body), Join() and Running().

The page keeps its fallback. If Start fails, it runs the steps inline and then calls FinishRemoval. COM setup stays inside the lambda, so it still happens on the worker thread. Join must be safe when no worker has started, or after an earlier Join. The destructor, OnUnload and FinishRemoval all call it. I'm declaring worker_ after workerTarget_, so the worker is destroyed first.

A test should show that the page finishes and that a join while the worker is sending a message does not hang.